The module's file-scope globals give readers no hint of who writes them or why they sit where they do. The stop hook is set by every environment that loads the module, unsynchronised against the environment that stops the driver. Both should be explained, and the hook race-free.

In the lifecycle code, js_step is a plain function pointer. lifecycle_js_step writes it each time an environment loads the module. lifecycle_stop reads it from whichever environment owns the driver. With several environments, that is an unsynchronised write racing a read. Every loader passes the same function, so the value never really changes. Because of that, a relaxed std::atomic is enough: no ordering with other data is needed, only a data-race-free store and load. A mutex would be heavier than the problem calls for. lifecycle_stop should load the pointer once into a local before testing and calling it, so the check and the call see the same value.

In this unit I am only documenting the file-scope state. bus_open_errno and bus_open_syscall live here because every flavour links this unit, not every backend makes system calls, and start-up resets and reads them here. board_model_path and driver_thread_create have build defaults that only a test build overrides. Behaviour here stays the same. A test should load the module from more than one environment and then stop the driver.